The camera search's port list can name the same serial device more than once. This happens when Qt reports it and it is also added through TESKPY_EXTRA_SERIAL_PORTS, or when two of those paths lead to one device, for example a symlink and its target. The search then probes that device again at every rate and model, which wastes time. Each device should appear once, under the name of its first entry, with Qt's entries ahead of the added ones.

At present availablePorts() converts every QSerialPortInfo into a SerialPortInfo, appends everything extraPorts() returns, and sorts the result with PropertiesZnt640::sortUarts. Nothing compares entries, so an extra path that names a device Qt already lists, or two spellings of one device, each become an entry. I want to key entries by the device itself rather than by their text. For each systemLocation I take std::filesystem::canonical, using the error_code overload so a missing or unreadable path does not throw. Where it cannot be resolved I fall back to the path lexically normalised, so that trivially different spellings of a nonexistent path still collapse. A std::set of those keys drives a small add lambda. Qt's ports go in first, then the extras, so Qt's record wins and the first spelling is the one kept. I move the records in rather than copying them.

Comparing raw strings would miss symlinks such as by-id links, and comparing stat device numbers would need the node to exist. The header comment has to say that availablePorts() now keeps one entry per device, and that fromString still finds an added name whose entry was dropped as a second one; that lookup probably needs a check. A test should list a pty and a symlink to it, once through Qt and once as an extra, and expect a single entry. It should also check that an unresolvable extra path still appears once.